The calendar lesson's season pages group the months wrongly. Page 2 calls January through March the three winter months and April through June spring. Page 3 then calls July through September summer and October through December fall. By the weather in the northern half of the world, winter is December to February, spring March to May, summer June to August and fall September to November. A child learning the seasons should be taught the right months. The pages should name four seasons of three whole months each, note that the year starts in mid-winter, and show December as winter beginning again.

Today `monthLines` takes a first month and always returns that month and the next two. The lesson pages call it at 1, 4, 7 and 10, so the months fall into quarters that begin with January. That fixed grouping causes the wrong seasons. Winter does not fit in a block of three consecutive months that starts in January: it wraps across the year's end. On page 2 winter needs only January and February. On page 3, December has to appear on its own after fall.

I could keep the three-month helper and add special cases for the split winter, but that bends a helper whose whole point is "three from here". I prefer to give `monthLines` a first and a last month, inclusive, and loop between them. Then each call says exactly which months it prints: 1–2, 3–5, 6–8, 9–11 and 12–12. A single month is a range with equal bounds. If last were below first the result would be empty, but no call passes such bounds. I'll add a short comment above the page cases that records which months make each season, so the reasoning stays with the code.

The text changes too. Page 2 now says there are 12 months and 4 seasons, explains that by the weather each season has three whole months, and notes that the year starts in the middle of winter. Page 3 adds a line that winter starts again in the last month before December's line. It also shortens the closing sentence to "After December, the year starts again with January." I also rebalance the half-line spacing. There is no longer a gap between a heading and its months, only between groups. The page-3 print now has seven blocks of blue and red, so the spacing matters for fitting the picture box, and the page's height probably needs a check.

The lesson-page test rows for pages 2 and 3 must change to pin the exact lines, colours and gap markers in order. June must now sit on page 3, and December must follow its own heading. A test that each season's months are the weather's months would guard against a return to quarter grouping.